In a Yukon row whose upper cards are face-up, pointing at the strip of the bottom card that the cards above leave open should count as pointing at that bottom card. That strip is where a king is dropped to go under the row. Today it may not register as part of the row. A test should pin this down.

The EndsAndFans fixture already lays out Yukon rows with putCards and checks which cards each row takes at its ends. It never checks what a click or drop on the uncovered part of the bottom card resolves to. A king goes under the row by being dropped there, so hitTestTable must map that strip to the row and to position 0. If it maps to nothing, or to the top card, the drop is probably rejected or placed on the wrong card. I would check the hit-test code and fix it if needed, so that the open strip of a covered bottom card counts as that card.

For the test, I call refreshTable so the grid coordinates are current. Then I hit-test a point just inside the top-left corner of r1, at gridX and gridY times engine.unit plus 5. I expect pile r1 and position 0. That offset keeps the point inside the bottom card's visible strip and avoids edge rounding.